The batch calculator accepts input it should refuse and sometimes answers with garbled error lines. Absurd span or cantilever lengths such as 1e308 or 1e-320 m can make the analysis hang. Other bad input is also let through:

- end code 2 with no cantilever length,
- a negative notch or a roof pitch of 90° or more,
- a load that lies off its field or sets values its type ignores,
- a key written twice.

Integers written as 2.0 are refused. Errors that echo input can contain control characters or invalid UTF‑8. Each such input should be refused with one clear, printable line, and the help text should state the limits.

Today the reader checks types and a few signs, and little more. Integer accepts only is_number_integer, reads the value as long long, and refuses anything outside ±1000000. A very large unsigned number probably wraps to a small negative one and passes. A value written as 2.0 is refused, even though it is a whole number. I will give unsigned, signed and float values their own branches. A float counts as an integer when it is finite and its fraction is zero. A value out of range is reported with value.dump(), so the user sees exactly what they wrote.

Lengths are the serious case. Nothing limits spans or cantilevers beyond being positive, and near 1e308 or 1e-320 m the search for the zero of the shear never stops. I am hardening that search in the analysis as well. At the input, though, I want a plain refusal: every span, and every cantilever whose length is not 0, must lie between 0.001 and 1000 m. Timber members sit far inside that range. The check runs after spans and stiffness ratios are read. Separately, end code 2 with a cantilever length of 0 would be analysed as pinned, so I refuse it and name the length that is 0.

For loads, a value the load type does not use must be 0:
- LoadValue2 belongs only to the trapezoidal load.
- LoadPosition belongs to point and partial loads.
- LoadWidth belongs to the partial load.

A user who wrote one of these expected it to count. Whether a load fits its field I leave to a model-level fit check (CheckLoadFit, FieldLength), so the rules are not copied here. It covers a negative position, a negative width, a load running past the field end (the message gives the field length, printed short via to_chars), a position or width that is not finite, and a LoadSpan naming no field. That check needs the spans, so I must confirm that ReadLoad runs after SpanLength is read.

In the design part, the notch is refused when negative. I do this at reading because where the notch cannot govern, the width table sets it to 0 without looking at it, and the error would slip past. The roof pitch must be at least 0 and below 90. For the upper bound I reuse the calc InputErrorMessage text so the batch and the window say the same thing. Nine spans also get their own message instead of the generic "Anzahl Felder nicht definiert!".

Two cross-cutting problems remain. The first is duplicate keys: json::parse keeps the last value silently. I use a parser callback that keeps a set of keys per open object and notes the first repeat. It compares keys after unescaping, so "a" and "\u0061" count as the same key. Parse errors still come from the strict parser.

The second is the error line. Messages echo keys, product names and file names straight from the input. I escape the whole message in fail():
- \n, \r and \t are written as such.
- C0, DEL, C1, U+2028 and U+2029 become \uXXXX.
- Bytes that are not well-formed UTF-8 become \xNN, with overlong forms and surrogates rejected.

A separate Quoted adds quotes and escapes " and \. Both become public, so main can escape the file name it cannot open. The help text gains the length ranges, the rule for unused load values, the notch and pitch bounds, and the note on 2.0 and duplicate keys.

Tests should refuse each of these inputs with the exact message. They should also check that every refusal is one line of valid UTF-8 with no control characters or line separators. Boundary cases to pin down are 0.0009 and 1000.001 m, a pitch of exactly 90, and 2.0 being accepted.